The ribbon's Paste, Cut, Copy and Clear buttons still show as disabled and do nothing in the page-editing view. They are marked as waiting for the view's clipboard commands. The view should now answer them, and the ribbon routing should treat them like other commands the view handles. Users can then cut, copy, paste and delete from the ribbon.

In RibbonCommandRoutes the view table pairs each group of command ids with an "awaiting" string. ID_EDIT_PASTE, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_CLEAR are tied to kViewClipboard, which says they wait for the page-editing view's clipboard commands. Groups the view already answers carry nullptr, as ID_TOOL_ADD_TEXT and the stroke-width and angle commands do. The clipboard handlers are going into the view's message map now, so the clipboard group should be marked answered in the same way, with nullptr. That leaves kViewClipboard unused, and I delete it rather than keep a dead constant beside kViewTools and kViewFont.

I reuse the existing nullptr convention instead of adding a separate "handled" flag, so the route data keeps one shape. The routing test CommandsWithoutAHandlerShowDisabledAndDoNothing currently expects ID_EDIT_PASTE to come out disabled. That case has to go, while ID_FONT_BOLD and the fill-colour cases stay. A test should also check that the four clipboard ids now reach the view's update handlers when a document is open. I still need to confirm that the view's message map really covers all four ids, including ID_EDIT_CLEAR.